Pop-up menus cannot be tested today. TPopupMenu::Popup hands the menu to Qt and returns at once, so a test cannot pick an item and see its OnClick run. Every other thing a person answers, such as message boxes and file choosers, goes through the dialog responder, which a test can script. Pop-up menus should go through the same path. In the program, the menu should still show at the given screen point. In a test, a scripted pick should click the named item. Picking nothing, or picking an item that cannot be clicked, should do nothing.

Right now Popup raises OnPopup and then calls menu->popup(QPoint(x, y)). That call does not block. The item is clicked later, through the QAction's triggered connection in TMenuItem. Tests go through the responder, and a non-blocking popup never reaches it, so they have no hook. I'll add ChooseMenuItem(TPopupMenu&, x, y) to the responder. Its default returns null. The Qt responder runs the menu with exec, which blocks, and maps the QAction it returns back to its item. That mapping needs a recursive TMenuItem::Find that walks into submenus. The scripted responder records each menu it is shown and answers from a queue of captions. Popup itself then clicks what comes back.

The difficulty is that exec also fires triggered on the chosen action. The existing connection would click the item, and Popup would click it a second time. I'll set a file-local flag, choosingFromPopup, for the length of the seam call. The triggered handler returns early while the flag is set, and a try/catch clears it if the responder throws. I prefer this to disconnecting actions or skipping the click in Popup. The single click then happens in one place, with the same rules whether the pick came from Qt or from a script.

Before clicking, Popup must reject some picks: null, disabled, hidden, an item with children, and a "-" separator. A scripted caption could name any of these, which the Qt menu would never return. Tests should pin down four things. A scripted pick runs OnClick exactly once. No pick runs nothing. A disabled or separator pick is ignored. OnPopup still fires before the menu is shown.